The exponential (and sine/cosine) paths are slower than they need to be. In the Taylor/Horner loop each iteration does a full-width multiply by the reduced argument, even though that argument often has leading zero words. Separately, each caller repeats the same copy-and-clear-sign setup before argument reduction. The goal is to make exp faster and remove the duplicated setup without changing any output words.

In widefp_array_exp the Horner loop runs from N down to 1. Each step divides w by j, then calls widefp_array_mul(w, w, A, P + 1), where A is the fixed-point form of R. A depends only on R, and R is less than ln 2, so A often starts with zero words. The full multiply still processes those zeros on every iteration. I will count A's leading zero words once, before the loop, with leading_zero_words(A, P + 1). Inside the loop I will call array_mul_skip(w, A, w, P + 1, za), which skips the zero words. The result has to match widefp_array_mul exactly. The order of arguments changes (w, A, then the output w), so I need to check that in-place output is allowed. A is constant across the loop, so computing za once is correct. The sine/cosine horner gets the same treatment with S.

In widefp_float_exp the code copies x into W, zeroes W[p + 1], clears the sign bit with kExpMask, and then calls widefp_add_reduction with R as the output. sin_or_cos does exactly the same, so I will move that into reduce_magnitude(x, p, work, mode, &k). It writes W = work and R = work + p + 2, the same layout the callers already use, and it returns the quadrant. Tests should confirm that exp matches its earlier bitwise results, including the case where A has many zero leading words.